The WebKit and page-video tests pass or fail with the speed of the machine. Each wait gives its own short limit, such as 5, 10 or 20 seconds. Some tests also sleep for a fixed time and then check that nothing happened. When a CI machine is loaded, launching the web process or playing video takes longer than these limits, and the tests fail even though nothing is broken. The waits should only time out when something really hangs. A check for "nothing happened" should be tied to an event on the page, not to elapsed time, so the results stay the same from run to run.

In this page-video test, every runUntil call passes its own limit. The floating window's first paint and its being shown get 20 seconds. The video's currentTime moving past the earlier reading gets 10 seconds, both in the floating window and back in the home window. These numbers are local guesses. On a busy machine, the first paint alone can take longer, because WebKitGTK has to start its web process and decode video. The helpers in the other test files show the same pattern. loadAndWait uses 10 and 20 seconds. evaluate uses 20 seconds, and waitForReport defaults to 10.

The fix is to stop giving per-call limits and let runUntil use its default, which I take to be generous. I need to confirm that default in the helper before relying on it. Where a step really needs longer, I pass it explicitly: the finishing half of loadAndWait gets 60 seconds, and waitForReport's default rises to 30. Raising every literal to a larger number would also work, but it keeps the numbers scattered, and they would drift apart again. A single default is easier to reason about.

Waits on a condition get no slower this way, since a condition that comes true early still returns early. Negative checks are different. VideoDetector's InstallsOncePerDocument and the WebKitGTKEngine test for a page asking for picture-in-picture on its own both sleep for a fixed time and then assert that nothing arrived. On a slow machine the sleep can end before a late message comes in. I replace each sleep with a marker that has to come through the same channel. In the first test, the page posts its own message after 700 ms, so the only body should be that message. In the second, I wait for the page's counter n to pass 20. A request, if one were made, would arrive before that answer.

In this file nothing but the limits changes. The printed timings and the assertions stay as they are. The tests still need to show that the page keeps its state without a reload and that playback keeps going after each move. A real hang should still fail, only later, at the default limit.